The HTTP client can hang forever when a server never accepts a connection or stops sending mid-transfer. Its kept-alive connections and internal sockets are also inherited by any program we exec later. I want bounded connect and stall waits, without cutting a slow but moving download, and no leaked descriptors.

Today the client's Options hold only caFile. The documented contract is "no overall time-out", and apart from libcurl's default 300-second connect time-out it has no bound, so a dead peer or a silent server blocks a caller indefinitely. I keep the no-overall-limit promise because large downloads over slow links are legitimate. I add two separate bounds to Options: a connect timeout that defaults to 30 seconds, and a stall timeout that defaults to 60 seconds, which fails a transfer only when it receives nothing for that long. The connect bound maps straight onto CURLOPT_CONNECTTIMEOUT. The stall bound is kept on the response and enforced there. The default client reads ZSYNC_HTTP_CONNECT_TIMEOUT and ZSYNC_HTTP_STALL_TIMEOUT as positive whole seconds, and anything else falls back to the default. The Client docs need updating to describe this.

For exec, I make transfer sockets close-on-exec through an open-socket callback. The multi handle's wake-up socket pair cannot be reached through the API. So I compare /proc/self/fd before and after curl_multi_init under a mutex and set FD_CLOEXEC on the new entries. Tests should cover a rate-limited nginx file that still completes, and should check that no descriptor the client creates is left without close-on-exec.